The read loop sends a progress tick into the pipeline after every single packet, even though the encoding stage throws most of them away because the report interval has not passed. That makes needless queue traffic on every packet. Ticks should be sent only when a report is actually due. The many hand-filled stage items should also become shorter.

Right now Loop sends a kTick after every packet it reads. EncodeItem stores ReportFileIndex and ReportTotalDuration from each tick, then checks av_gettime_relative against LastReport and Task.ReportInterval before it calls Report(false). So the decision about whether a report is due happens at the far end of the queue, after every tick has already crossed both stages. I will move that check to the reader. It keeps a LastTick time and sends a tick only when the interval has passed. On the encode side, a tick that arrives is treated as a report, so EncodeItem simply returns Report(false). I still need to look at whether Report itself uses LastReport in a way that now double-gates, and whether LastTick starts at a value that makes the first report come out on time.

While I'm in this code, every place that builds a TStageItem field by field and then calls Send can become a single call using designated initializers. That covers SendToEncoder, the decoded frame, copy, tick, flush, finish, barrier and end items, and the subtitle write. The designated fields have to follow the order they are declared in TStageItem. In the subtitle write, Packet has to read packet.get() before OwnedPacket takes ownership, which works because the members are initialized in declaration order.

I will also merge Fail and Abandon into one shared wake-up helper, and fold the StartPipeline loops into one. A test should check that with a large report interval only a few ticks reach the encoder, and that reports still appear at about the interval.